OpenInputFile does two separate jobs inline, and that makes it long and hard to follow. It turns a forced container name into an input format, and when an open fails it resets the settings that belong to that one input. Each of these should read as a single named step. Behaviour must stay exactly the same: the same exception and message for an unknown format, and the same settings cleared on failure. The function gets easier to read, and the steps can be reused or tested alone.

Today OpenInputFile resolves the forced format inline. If s.ForceFormat is non-empty, it calls FF.av_find_input_format. When the lookup returns null it throws FFmpegException with "Unknown input format: \"%s\"", and only after a successful lookup does it clear ForceFormat. The failure lambda also lists its resets inline. It sets FLastError, disarms the IO timer and removes the timeout interrupt. Then it clears VideoCodecName, AudioCodecName and SubtitleCodecName and sets VideoChannel to 0. Both pieces depend only on TPendingSettings and FF, not on member state.

Because of that, I'm moving them into free functions in the file's anonymous namespace rather than making them members. One function takes the forced format and returns null when none is set. The other drops the input-only settings. The timer and interrupt cleanup stay in the lambda, since they touch member state.

I have to keep the order exactly as it is. The throw comes before the clear, so an unknown name stays in ForceFormat. The clear happens only on success, so a found format is consumed for this input only. The reset set must stay the same four fields. ForceFormat isn't among them, and other pending settings are left alone. Naming the group also documents which settings are per-input, which matters if someone later adds another per-input field.

Tests should pin down four things:
- An unknown forced format throws with the same message and leaves ForceFormat set.
- A valid forced format is applied and then cleared.
- No forced format lets the probe choose.
- A failed open returns false and clears the three codec names and the video channel while leaving other pending settings intact.